The in-place text editor can set bold, fonts, script and alignment, but it cannot read or change a paragraph's indents, line spacing or spacing before and after. The paragraph dialog needs to show the selected paragraphs' values in twips, leave mixed values blank, and apply only what the user sets.

Today this header offers Apply for character changes and Align for alignment, and nothing that covers the rest of a paragraph's format. The paragraph dialog works in twips and keeps the first line's indent apart from the following lines' offset. Qt's QTextBlockFormat instead stores a left margin plus a text indent, both in pixels. So I need a reader and a writer that convert between the two. I will include the object properties dialog's header so that CParagraphFormat can be used here, and I will fix the scale at 15 twips per logical pixel. The reader reports an attribute only when every paragraph in the selection shares it.

The writer changes only the attributes that have a value. The hard part is when the dialog sets the start indent or the offset but not both. In that case each paragraph's left margin and text indent have to be rebuilt from the value given plus that paragraph's own current value for the other, so mixed paragraphs do not collapse to one value. Indents are not scaled with the text zoom. A test should load RTF with two paragraphs and check a few things: mixed alignment and space-before come back empty, a shared indent and offset read correctly, and a partial change leaves the start indent and each paragraph's own space-before as they were once the document is stored again.